The 中奖记录 window and the export both work out who won and who was absent by reading the log file a second time as raw text, separately from the entries they already display. The people columns should come from exactly the entries shown, whether from the live log or an archive. In the window, a person's own fields should appear only in the people columns beside 记录, never spilling past 校验.

In `DrawLogWindow::reload`, `entries` is already parsed, but the people history comes from a second read: `io::readRegularFileUntold` pulls the archive or `m_records.logPath()` into a string, capped at `drawlog::kFileLimit`, and its status is ignored. That second read can disagree with `entries`: a failed read or a different source silently drops the people columns. The export in `writeExport` has the same split, calling `peopleHistory(content)` next to `history.entries`. I'll add a `peopleHistory` overload that takes a vector of `drawlog::Entry`, walk the entries with `parsePeopleLine(entry)`, and keep the string overload as a thin wrapper over `drawlog::parse`. Then both callers use the entries they already have, and the regular_file include goes away.

The row fields need care too. `fieldsOf(*it)` probably returns a people line's extra fields after 校验, so they would run past the header. Once `kPeopleHeads` has been spliced into `header`, I'll trim each row to the header width minus those heads (the full header width when there are no people). A test should load a log with people lines, or an archive, and check that the people columns are filled and nothing appears after 校验.